The PDF and RTF reports each write their output through their own copy of the same save code. Both should go through one shared file-writing routine, so that failures are handled and reported the same way. RTF text should also use the same Windows-1252 mapping as the pool files.

Right now TReportSystem::RunToPdf fills a QBuffer and then writes it with a local QSaveFile. It checks open, the byte count written against buffer.size(), and commit, and then builds "Cannot write %1: %2" from the file name and file.errorString(). TRTFFiler::Run has the same block for FDocument. I want both to call one shared TSafeFile::WriteWhole(name, bytes, &reason). Each caller then sets the message to "Cannot write " plus reason. That means reason has to carry the file name and the cause itself, which I still need to check in that helper's wording. The QSaveFile include goes away from both files. The error pointer in RunToPdf stays optional, as it is today.

On the RTF side, the private kHigh1252/To1252 table moves into a shared Win1252 unit, so the filer and the pool-file reader map bytes identically. Escape should also turn U+0080–U+009F into blanks. My test should walk every byte from 0x80 to 0xFF through Win1252::Decode and then Escape. It should expect \'xx for each byte, and a space for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.